When the program runs on the SDL backend on Linux, screen readers and other assistive technology cannot see it. The application's windows are never published on the accessibility bus, so a user who depends on one gets nothing. The SDL session should publish the desktop's windows to assistive technology whenever a listener is present, in builds that enable AT-SPI. It should keep answering bus requests promptly whether the program sleeps waiting for input or pumps events in its own loop. The window's own input must stay as responsive as it is now.

Today the SDL session knows two things: SDL's event queue and the clipboard. TakeEvents polls SDL until the queue is empty. WaitForInput presents first, then works out a timeout from the next wake time and blocks in SDL_WaitEventTimeout. The process never touches D-Bus. A bridge that describes our windows over AT-SPI needs a GLib main context to be dispatched so its replies go out, and nothing in this loop dispatches one. I can add a bridge object (AtkBridge, built under TRELLIS_ATSPI), but it only helps if the session drives its loop.

There are two ways the program reaches the session. A program that pumps calls TakeEvents. A program that sleeps calls WaitForInput. TakeEvents is the simple case: after draining SDL, ask the GLib loop to dispatch whatever is ready, without blocking. The sleep is harder. SDL_WaitEventTimeout can't also watch GLib's sources, and GLib can't watch SDL's queue. So when the bridge is running, WaitForInput hands off to a separate path that sleeps in the GLib loop and adds the display connection's file descriptor to what it polls. On X11 I can get that descriptor through SDL_GetWindowWMInfo and ConnectionNumber. Before sleeping I have to handle two kinds of readiness that a poll on the fd would miss. First, work the bus has already queued in GLib. Second, events SDL has already read off the socket into its own queue. The fix is to dispatch GLib, pump SDL, and peek the queue; if either has something, take events and return at once.

Sometimes no descriptor is available, for example a non-X11 video driver or a failed WM info call. Then I can't wake on window input, so I cap each wait at a short slice (kBlindSliceMs, 20 ms). That applies to an infinite wait (-1) as well. The wait still wakes regularly and takes events without busy-looping. The early return when wakeAt has already passed stays ahead of the bridge path, so timers behave as they did. After every wait I call TakeEvents, and it also dispatches the bridge, so replies go out promptly.

Lifetime is the rest. SdlScreen::Open starts accessibility once the desktop is wired to the session. It passes the window title and a callback that reports the window's screen position, since AT-SPI wants absolute coordinates. Close has to stop the bridge first, before Desktop::Reset tears down the windows, because the bridge refers to them. The header gets the start and stop methods, the private wait helpers, and a unique_ptr member, all behind the build flag. Builds without the flag keep the old code paths.

For tests, I want to pin down a few things. With the bridge running, WaitForInput must return promptly when an SDL event is already queued, even with an infinite timeout. It must honour a finite timeout. With no display descriptor, it must not block longer than the slice. TakeEvents must serve pending bus requests without input arriving. Opening and closing the screen repeatedly must not touch a freed window from the bridge.